When a set file can't be opened, the learner often sees a vague or wrong reason. A file cut short, one far too large, a folder, a pipe and a file without read permission should each be reported in their own words. Today some of these fall back to a generic "no set file" reason, and the split between "there is no file" and "the file can't be used" is too coarse. Only a truly missing file should count as no file. Any file that exists but fails must be kept, never quietly replaced by an empty set when the learner saves.

Right now a failed set read carries a SetFileFailure. It holds a coarse kind, with Unreadable as one value, and an optional readError. reasonNotRead in the set-handling code picks the text: fileErrorText when a readError is present, otherwise MessageText::ReasonNoSetFile. openSet marks app.setFileUnreadable only when the kind is Unreadable. So the message and the "keep the file" decision both hang on a two-way split that doesn't match the real causes. A file that exists but is malformed takes the generic path, and whether it counts as unreadable depends on which bucket it happened to land in.

I want one error shape with a specific kind for every way a read can fail: NotFound, Malformed, TooLarge, IsFolder, NotRegularFile, AccessDenied, plus Other. fileErrorText then turns any of them straight into the learner's words. That lets me drop reasonNotRead entirely, and openSet can pass read.error() to fileErrorText directly. The unreadable flag becomes "anything except NotFound". That is the safe reading: only absence means there is nothing to protect. I could keep SetFileFailure and add more enum values, but then the set reader would still be a special case with its own translation step. The PNG, ICO, Genshi list and preferences readers are moving to the same FileErrorKind reasons, so sharing one kind across all of them is simpler.

Those other readers change shape too. A missing Genshi list used to give an empty list, a missing preferences file gave the start values, and a missing picture gave a null image. Now they return the error, and callers choose the fallback themselves, through value_or or a small helper like pngOf in the tests. The preferences reader should report a folder path as IsFolder, not hand back defaults silently. Every caller of these readers still needs a look, so that each picks a fallback on purpose.

The edge cases matter in the order the checks run. The size refusal has to come from the file's metadata before any bytes are read. Then a sparse file just over the limit costs nothing to test, and a huge real file is never pulled into memory. A folder and a FIFO must be caught as such before any open attempt. Opening a FIFO for reading would block the test, and perhaps the program. A file truncated partway through should come back as Malformed, and its wording should stay ReasonNoSetFile, since that text still fits.

The test should walk each failure in a temporary directory and check both the kind and the exact text from builtInTexts(). The cases are: a missing name, a set file cut at 301 bytes, a sparse file resized to (1 << 30) + 1, a subfolder, a mkfifo pipe, and a written file with all permissions removed. I'll skip the permission case when geteuid() is 0, because the superuser can read regardless of mode. Adding sys/stat.h and unistd.h for mkfifo and geteuid is fine for this test.